When a save or the receive log finishes on its worker thread, the recorder hands the result back to the window by posting a queued call. The thread sanitizer cannot see that hand-off, so it reports races on the recorder's state. The save's and the log's endings should reach the window thread through a path the sanitizer understands, with unchanged behaviour for the user.

Right now the completion callbacks given to `saver_.start` and `logger_.start` run on their own threads. They call `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, which captures the path, end and error and later runs `saveEnded` or `logFailed` on the window's thread. The ordering that makes this correct lives inside Qt's event queue, which the sanitizer does not instrument, so it flags the later accesses as races. I will make the hand-off explicit. Each thread stores its result under `endsMutex_`, in optional slots for the save end and the log error, then signals a wake event. A `QSocketNotifier` watches the wake's descriptor and calls `takeEnds` on the window thread. That function drains the wake, swaps both slots out under the lock and dispatches outside it, so `saveEnded` and `logFailed` never run with the mutex held.

The save path can no longer ride inside the lambda, so `save` keeps it in `savePath_` before starting. Two ends can arrive before one wake is handled, so `takeEnds` checks both slots every time. If the same kind arrives twice before draining, the later value would replace the earlier one. That probably cannot happen while only one save or log runs at a time, but it still needs a look. The wake type's descriptor and its drain semantics in `WakeEvent.h` also need checking. A test should finish a save and fail a log under the sanitizer, and confirm that each handler runs once on the window thread with the right path and error.